The UTF-8 to Shift_JIS conversion and the upper-casing of book directory names are each written more than once. The view controller that runs builds has its own unchecked converter, and the book editing dialog has a private upper-casing helper. Both duplicate logic the book-limits code already needs for validating fields. I want one shared implementation of each, so that the rules a book's fields are checked against match what the rest of the app actually stores and sends.

Today shiftJISText in the book-limits code first checks the input. It must be valid UTF-8 with no embedded NUL. It then converts through ::utf8ToSjis into a std::vector<unsigned char> sized utf8.size() + 1, copies the result into the string, and compares geta counts. The run controller has an anonymous-namespace toShiftJIS that takes a const char*, measures it with strlen, and does the same conversion into a std::string buffer. I plan to move that routine here, taking a std::string. shiftJISText will then call it, and the vector and its include can go. The converter keeps the same sizing assumption: Shift_JIS never needs more bytes than UTF-8 for a character. Only the checking wrapper reports a missing character. The plain function just lets it become the geta mark, and the header comment needs to say so.

The book dialog's upperCase helper belongs beside validDirName, because both define what a directory name is. I'll add upperCaseDirName there. It touches only ASCII a–z, exactly as the current helper does. Then the dialog calls it, and the run controller drops its local converter along with the jclib and cstring includes and includes booklimits.h. A test should pin down a few things. toShiftJIS of empty text is empty. ASCII passes through unchanged. Kana shrink to two bytes. An unmappable character yields geta while shiftJISText returns false. upperCaseDirName leaves digits, "_" and non-ASCII bytes alone.